At 16 bits the lightness curve misbehaves on values above white. Darkening lifts them (at the strongest setting a value near twice white is raised to the tenth power), and the result overflows the channel instead of stopping at its top. Separately, at amount 0 the stage still runs a full pass over every pixel even though nothing changes, which costs a whole iteration in every render with default settings. Values above white should stop at the channel maximum, and an amount that leaves every value unchanged should pass the source through untouched.

Today LightnessCurve16 computes pow(c/32768, factor) * 32768 and casts the result straight to A_u_short. For c above 32768 with a factor above 1, the value can go far beyond 65535: 2^10 times white at factor 10. The cast then gives garbage rather than the top of the range. The fix is to take the minimum of the result and 65535.0 before the cast. Below white the result never exceeds 32768, so those values are unaffected. A test should pin down Light16(-1.0, 40000) == 65535 and a value just above white, such as 33000, that still follows the plain formula.

The second problem is that RenderLightnessEffect always builds the curve table and then calls IterateRows, even at amount 0. I could check the amount directly, but the identity really depends on the host's ansi.pow returning x for pow(x, 1), and I shouldn't assume that. Instead I'll test the curve itself: every table entry must equal its index. At 16 bits, values above white are probably computed per pixel rather than looked up, so 32769 through 65535 must also come back unchanged from LightnessCurve16. I only run that longer loop after the table passes, so the common non-identity case exits early. When everything matches, I hand the source on through HandOn, which other stages probably already use, though I should check how it sets io->dst.

The tests need updating to match. The lightness test should cover both an exact pow, where io.dst ends up as the source, and a pow that skews x^1 only above 1. In that second case the stage must run and change only the above-white channels. The render progress and iteration-count tests each drop one pass at default settings, and a nonzero amount should bring that pass back.